The C interface hides several outcomes a caller needs to know about. A write that times out after the request may already have reached the PLC is reported like any other failure. fxc_read_doubles quietly drops elements beyond the buffer. fxc_read_int64 on a float has no stated meaning, even for values int64 cannot hold. fxc_write_double on a bit accepts any number. The frame-size defaults are fixed at 64, though older families likely take smaller classic writes. Each of these should be refused or reported clearly, so callers driving real machines do not act on wrong assumptions.

The header documents the status enum as the C++ ErrorCode plus one. Its codes run from FXC_BAD_NAME to FXC_UNSUPPORTED, then jump to FXC_BAD_ARGUMENT and FXC_NO_MEMORY. A write is promised to return FXC_OK only when the PLC acknowledged. Any other failure, such as a timeout, carries no word on whether the request was sent. For a write that matters a great deal: a timeout before anything went out is safe to retry, but one after the frame left may mean the coil is already set. I want a distinct status for the second case, FXC_OUTCOME_UNKNOWN at 12, right after FXC_UNSUPPORTED. Because of the plus-one rule, the C++ ErrorCode probably needs a matching new member at that position. That and the place that decides "may have reached the PLC" still need a look. fxc_status_name has to return "outcome unknown" for it. The longer name forces me to realign the enum's comments.

Today the open options list max_frame=64 and max_classic_write=64 as defaults. That treats every family alike. The family maps are gaining frameBytes, classicWriteBytes and a limitsMark. The figures are 64 and 64 on FX3G/FX3U and 64 and 32 on FX1S/FX1N/FX2N. The comment there admits no vendor figure is known. So I document 0 as the new default, meaning "take the family's", and allowed explicit values as 2–255 data bytes. A user who knows their hardware can still override. The option parser has to accept 0 and reject values outside that range. I should check what happens with family=auto before detection settles the family.

The doc for fxc_read_doubles says it stores "up to capacity" elements, which reads as silent truncation. A caller with too small a buffer gets a partial array and FXC_OK. I would rather store nothing and set *count to the number needed. Returning FXC_BAD_ARGUMENT, the status already described as covering a buffer too small, lets callers size a second call. A null buffer with capacity 0 should work the same way, as a size query. The last-error text should say how many elements there are.

For fxc_read_int64 on a float, I take the integer part toward zero, so -2.75 gives -2. A float int64 cannot hold, like 1e30 or a NaN, becomes FXC_BAD_VALUE with "no int64 value" in the message, never an undefined cast. fxc_write_double on a bit must take exactly 0 or 1. 0.5 and 2.0 are refused with FXC_BAD_VALUE, in line with the value layer now converting numbers only where nothing is lost. The bit of a register, D20.3, follows the same rule. Float32 writes that would flush to 0 or overflow are refused there too.

Alternatives the code suggests are to clamp the int64 result, or to treat any nonzero double as on. Both would quietly turn a mistake into a plausible value, which is what this work is trying to remove. Partial fills for read_doubles would keep old callers running, but they would keep reading truncated data without knowing.

The C API test should pin these down against the simulator. With capacity 3 on an int16[5], the result is FXC_BAD_ARGUMENT, n is 5, d[0] stays untouched and the error mentions "5 elements". A null buffer gives the same count. Writing M100 as 1.0 succeeds and 0.5 and 2.0 fail. int64 reads of 1e30 and of a raw NaN pattern fail, and -2.75 reads as -2. A float32 write of 1e-50 is refused, and the status name of the new code is checked.